On a mounted vault, a POSIX program that uses a name longer than the volume can hold gets a generic error, or one that varies by call, instead of ENAMETOOLONG. That is misleading, because every other filesystem reports this case as ENAMETOOLONG. Separately, close(2) always succeeds, even when the data a descriptor wrote cannot be kept (for example on a full disk). That failure is lost at the final release, which cannot report anything. Every name-taking call, look-ups included, should refuse overlong names with ENAMETOOLONG. The limit is 255 UTF-16 units and is advertised through statvfs. Closing a descriptor that changed its file should return the write-back failure.

Right now `OpOpen` and `OpCreate` return -EINVAL whenever `Mounted(path)` cannot turn the POSIX path into a backslash path. A name Windows cannot hold gets that result, and so does a name that is simply too long, so the caller cannot tell the two apart. `OpFlush` does nothing and returns 0, on the idea that the data goes out at release or fsync. Most programs never call fsync, and release has no result the kernel passes back. So if the backend cannot write the data, for instance because the disk is full, the program is told its close succeeded and the data quietly goes missing.

For names, the limit has to count UTF-16 units, because that is what the volume stores. A byte limit would be wrong. 255 copies of "文" take 765 bytes of UTF-8 and must still pass. 128 characters outside the BMP take 512 bytes but 256 units, and must be refused. I want a segment-level check that reports an overlong segment separately from an invalid one. Then each bridge operation can map a refused path to ENAMETOOLONG or EINVAL through one helper, `RefusedPath(path)`, instead of every call site deciding for itself. This also covers the second name in rename, and a path whose overlong part is an intermediate directory rather than the last segment. The other name-taking operations probably go through the same helper too, and I still need to check each one. statvfs should report f_namemax as 255 so programs can find the limit in advance.

For close, the natural place is flush, because the kernel sends it on every close(2) and returns its result. Release cannot report, and relying on fsync means most programs never see the error. The bridge cannot write the backend's buffers back by itself, so the file system installs a callback through the sys layer. The callback writes the file context back without syncing the disk. The setter is a no-op on Windows, where a close reports nothing. The callback is stored atomically in the backend, and it has to be set before the dispatcher starts.

Flush should only call the write-back when the handle actually modified its file. Calling it for every reader would cost time and could report errors that readers have no reason to see. If no write-back is installed, flush returns 0 as before. The NTSTATUS result goes through `Fail`, which probably maps STATUS_DISK_FULL to ENOSPC and STATUS_IO_DEVICE_ERROR to EIO. The test should confirm that mapping.

In this test file, the name test should drive every call that takes a name: create through a write, mkdir, rename to an overlong name at the top level and inside a directory, unlink, rmdir, truncate, and a stat below an overlong directory. Each must give ENAMETOOLONG. It also needs to check that nothing reached the backend: `memory_.createCalls` stays at the two legitimate creates, and "dir" can still be removed because it is empty. It then checks that the 255-unit CJK name is written, read back and listed, that adding one more character is refused, and that f_namemax is 255.

The close test installs a failing write-back on `fileSystem_` and loops over the disk-full case, the I/O-error case and no callback at all. In each case, a read-only descriptor closes with 0, and a descriptor that wrote four bytes closes with the expected errno. That pins down that only modified handles pay for the write-back, and that the result reaches close(2).